The app, the command line and the tests each assemble the same set of repositories and services on a database by hand, and each copy has to be kept in step with the others. When a service gains a dependency, or a start-up step like seeding the default categories is needed, every place has to learn about it separately, and they can quietly drift apart. I want one shared way to build the full set on a database, used by the app state, the CLI and the tests alike. The existing per-repository and per-service getters on the app state should keep working for callers.

Today the app state header declares sixteen raw pointers, seven repositories and nine services, each with its own trivial getter. In initialize the app news up every one of them with itself as parent, passing the right repositories into each service constructor, and then calls ensureDefaults on the category service. The CLI storage struct does the same wiring again by value, with its own guard that only seeds defaults when the database is not read-only. The tests build yet another partial copy. Three hand-written dependency graphs for one set of objects is the real problem: the constructor argument lists are long and positional, and a change to any service signature has to be mirrored everywhere.

The fix I want is a single Core type, probably in services/core.h, that takes a Database and owns every repository and service built on it. The app state then holds one Core pointer, constructed with the app state as parent, instead of sixteen. I considered just moving the wiring into a free helper that fills in the existing members, but that keeps the sixteen members and still leaves the CLI, which owns its objects by value, on a separate path. An owning object that both can hold covers both lifetimes.

I keep every existing getter on the app state so the rest of the UI code, and the sync engine and theme manager construction inside initialize, do not need to change beyond calling the getters instead of the old fields. Each getter forwards to m_core and returns nullptr while m_core is still null, which matches the old behaviour where an uninitialised member pointer was nullptr. I also expose core() itself for callers that want to hand the whole set around. Adding the include of services/core.h to the header is needed since the getters dereference Core inline.

The default-category seeding moves out of both callers. It probably belongs in Core's construction, and the read-only guard the CLI had must survive that move; I need to look that Core keeps it, since otherwise opening a read-only database from the command line would try to write. The ordering in initialize also matters: the theme manager reads preferences right after Core exists, and that read must still work.

In the CLI storage I keep the short member names the commands use, but turn them into references bound to Core's objects. That only works because core is declared first in the struct, so it is constructed before the references are initialised from it; I must keep that declaration order. The CLI's database include is no longer needed there.

For tests, a TestCore support type wrapping a test database and a Core lets each test take pointers out instead of building its own graph, and Core needs a way to inject a clock, since the transaction service test previously passed a lambda returning a fixed time. Tests should pin down that the clock injection reaches the transaction service, that default categories appear on a writable database, and that a read-only database is left untouched.